The editor has no way to cut, copy and paste elements between screens, or within one screen. Users want to move or duplicate elements without redrawing them. Pasted elements should keep every property a saved file keeps, and undoing a cut should read as a cut, not a delete.

Today the element record format lives only inside the screen-block code. CheckScreenBlock walks each record with a TRecordReader and rejects any text field whose length byte exceeds its capacity. ApplyScreenBlock unpacks every field inline into a new TElement. The writing side is probably just as inline in SaveToStream. A clipboard format could invent its own encoding, but then two formats would drift apart. So I will let the clipboard carry the same fixed-size record. That means moving three operations out and declaring them in the header: writing one record with geometry divided by the screen's zoom, checking a record for an overlong field, and building an element from a record at zoom 1.

The check returns the untranslated field name, or null, so CheckScreenBlock can still translate it in the "lcdfile" context and keep its message. The builder sets picture file names but does not load the pictures. The screen loader still resolves images, and paste will have to do the same itself. Cut also needs its own undo text, so DeleteElements gains an overload that takes the singular and plural step names. The existing overload passes the Delete strings. Tests should cover a record round trip at a zoom other than 1, the rejection of an overlong field, and the undo label after a cut.